On a scaled (high-DPI) screen the board is drawn into a canvas with only logical pixels and then stretched, so tiles and pictures look blurry. The board should be sharp at the screen's real resolution, and the win animation should still work correctly.

Today TPaintBox::resizeEvent sizes Canvas to the widget's logical size, and paintEvent copies event->rect() from the canvas 1:1 into the widget. On a display with a device pixel ratio above 1, Qt upscales that image, so everything scaled into it loses detail. My fix is to give the canvas the widget's size times devicePixelRatioF(), rounded through QSizeF, and to set that ratio on the image. Callers that open a QPainter on Canvas keep drawing in widget coordinates, so DrawBoard needs no change. In paintEvent the target stays in logical coordinates, but the source rectangle has to be scaled by the ratio, using QRectF because fractional ratios give non-integer edges. The expandedTo(1,1) guard against an empty size stays.

The catch is the win animation. It probably walks the image's physical pixels and expects StartPicture, FinishPicture and the canvas to match in size. StartPicture is now built from PaintBox1->size(), so I'll replace that, in both SetUpPuzzle and BtnOpenClick, with a single helper. The helper sizes the picture like the canvas, draws the board at that ratio, then resets the ratio to 1. FinishPicture's copy also needs its ratio reset. In WinTimerTimer the canvas's ratio should be set to 1 while NextFrame runs and restored afterwards. A test should check that the canvas size equals the logical size times the ratio and that the start picture's size equals the canvas size.